The file list only shows the entries given to it. A user cannot put an entry in a different place or take one out from the list itself. Holding the mouse on an entry and moving it up or down should carry that entry along. While an entry is held, the list should show a distinct pointer: the picture in "drag.ico" beside the executable, or the platform's move pointer when that file is missing. Removing the selected entry from the keyboard should also work, but not while the window is busy. Files and folders dropped on the list should still arrive, in the order the drag carried them.

Today the view holds only its model_ and the isBusy_ check, and it declares the PathsDropped signal. It overrides no drag, drop, mouse or key handlers, so any reordering or removal would have to come from QTreeView's defaults. Those offer nothing that matches a press-and-move reorder with our own pointer. I want the view to take the mouse itself: press records the entry, move carries it over the row under the pointer, and release ends the hold. I also need a helper to scroll the neighbouring row into view when the pointer nears an edge. I don't want to turn on Qt's internal-move drag-and-drop. That path goes through mime data and a QDrag, it would mix with the external file drops that feed PathsDropped, and it leaves little say over the pointer shown during the hold.

The held entry lives in a QPersistentModelIndex, so it follows the row as it moves. If the entry is removed mid-hold, the index goes invalid and is never touched again. Removal through keyPressEvent consults isBusy_ first. I override the double-click so it cannot start anything that conflicts with a hold. For drops, DroppedPaths is a static helper that reads only local files and folders, in order, and returns nothing for other data. dragEnter, dragMove and drop can then all accept or refuse on the same answer.

The source file needs the implementations, and the model probably needs a way to move a row; that still needs a look. Tests should pin DroppedPaths on mixed and non-local URLs, the order kept, a held entry landing where it is released, removal of the held entry mid-move doing no harm, and removal being refused while busy.